The command line and profile files read numbers leniently. "85x" becomes 85, "abc" becomes 0 and "2,5" becomes 2, and none of this is reported. A user who mistypes a quality, width or gamma gets a different value from the one meant and is never told. The lenient reading should stay so that existing scripts keep working. When a value was not wholly a number, though, the user should be warned once, and the warning should name the option, the text given and the value taken instead. Well-formed values in any notation ($FF, %101, 2.5, 3e2, Infinity, NaN) should pass silently.

Today ReadIntegerIn skips blanks and handles a sign and the $ or % prefix. It then takes digits until the first character that is not a digit, saturates the magnitude at the 32-bit range, and returns. ReadFloat takes the longest prefix of the form sign, digits, dot, digits, exponent, or one of the words +Infinity, Infinity, -Infinity or NaN at the start. Neither reader tells its caller where it stopped or whether it found anything. A caller therefore cannot tell "85" from "85x", or "" from "0". That is why the option scan has nothing to warn with.

I don't want to change what the readers return, because ReadInteger's tests and every current caller depend on the lenient value. I also don't want a separate strict parser, because it could drift from the lenient one on edge cases such as "$", "-", "%102" or overflow. So I'll give ReadIntegerIn an optional Scan out-parameter that records the end index and whether any digit was consumed past firstDigit. IsWholeInteger then checks found plus OnlyBlanksFrom the end. For floats I'll pull the body of ReadFloat into ScanFloat, which fills the same Scan. ReadFloat and IsWholeFloat both sit on it. The word branch becomes a loop over the four words so that it can set end just past the word and found to true; otherwise found is set only once digits were seen. For an exponent, end must stop before a dangling "e", so "3e" is not whole even though it still reads as 3.

The edge cases are worth pinning. Trailing blanks are fine and leading blanks are already skipped. "", "x", "-" and "$" are not whole. "$FF" and "%101" are whole integers but not whole floats. "2.5", ".5", "3e2", "+Infinity" and "NaN" are whole floats only. "NaNa" is neither, because the word match leaves an "a" behind. "99999999999" is whole for both, because saturation does not make the text malformed. "2,5" is neither.

Beyond the readers, the option scan and LoadProfile need to collect warnings in the form "--opt: X is not a number, N used". Token options need a similar check against their word set, "unknown value X, BOX used", which probably calls for an IsToken alongside TokenToIndex. Those call sites are in other files and need their own look. The reader test here should cover the table above for both predicates. I'll also reflow the existing ReadInteger parameter list and the infinity loop to fit the line width.